The Presets tab in the main window still shows a "Presets" placeholder page, so users cannot browse or manage sound presets from the app. The sound subsystem is now available. The tab should show the real presets screen, working from the same model and file dialogs as the other tabs, so presets can actually be used.

Today ContentView::buildTabs builds the four tabs from a table. Home and Settings come from members created just before it, and Sensors is constructed inline. Presets gets a `new PlaceholderPage(QStringLiteral("Presets"))`, with a comment saying it waits for its subsystem. That subsystem exists now, so the placeholder should go. I'll build the presets view from `model_` and `files_`, since preset stores live on disk and importing or exporting needs the file dialogs. I'll keep it in a `presets_` member, like `home_` and `settings_`, rather than inline like Sensors, so the window and tests can reach it. The header needs that member and probably a matching accessor; that still needs a look.

The placeholder header include goes from this file, but the settings view still includes it, so the class has to stay. The title and the "icon-presets" image stay the same, so the tab bar looks the same. A test should check that the Presets tab holds the presets view and no placeholder. Tour screenshots will likely need their own folder so the preset stores don't touch real files.